The test helpers have spread into individual fixtures. The workflow fixture keeps its own copy of the acceptance-test setup, which other whole-program tests would also like to use. It also has a small label-reading helper that quietly turns a missing label into an empty string, so a misnamed control can look like an empty proposal or refusal instead of failing. I want shared steps to live with the common test base, and each test to read its labels directly so mistakes show up. The workflow test's behaviour should stay as it is.

The Workflow fixture has three helpers. verdict() reads the KR5AU "verdict" label only while it is visible, so it carries real meaning and stays. setUpAcceptance(kv, holdS, pc) opens "acctest", types the test voltage, hold and permissible charge into the "acceptance" window and clicks "accok". Nothing about it is specific to this workflow, so I am moving it onto WholeProgram, next to startQn and record, with QString parameters and a header comment. The existing callers pass string literals. Those should still convert to QString, though I need to check the test build for any flag that forbids that implicit cast.

The other helper, text(windowName, name), returns an empty QString when control<QLabel> finds nothing. That is the part I don't like. The proposal and the details refusal are then compared against expectations, and an empty string from a misspelled name can only surface later as a confusing mismatch. I could move text() to the base as well. I'd rather have the two call sites read control<QLabel>(...)->text() directly. A missing label then dereferences a null pointer at the line that asked for it, which crashes the test program there, and nobody is tempted to lean on the silent fallback.

For the refusal read I'll pass the existing `details` window-name variable instead of repeating "testDetails" as a literal, so the window name lives in one place. What the test must pin down is unchanged: the proposal is captured before accept, the capacitance "1 nF" is refused with a message, and after the corrected entry the verdict and summary come out as before. Once it lives on WholeProgram, other fixtures can call setUpAcceptance without keeping copies.